Every replaceFile call flushes both the written file and its directory. For the transaction journal, which is rewritten once per document on the spec road, those two flushes per write cost more than a power loss would. Callers like that need a way to skip the flushes while the replacement still stays whole to every reader and survives a process crash.

Right now replaceFile writes the temporary file, always fsyncs it before the rename, closes it, renames it over the target, and then goes on to open and sync the directory. Both flushes are there for power failures only. A process that dies after rename has already handed its writes to the system. The journal's worst case after a power loss is an empty or older record, which is refused or names ids the API no longer knows. That is cheaper than two flushes per document. So I am adding a `flush` field to ReplaceOptions that defaults to true. When it is false, the fsync is skipped. Right after rename and file.renamed(), the function returns success before any directory work. Write, close and rename keep their error paths as they are.

TxnJournal::store sets the flag to false, and I am also simplifying its describe callback there. The replaceFile test should extend the existing flush case. A second replace with the flag off must leave the target holding the new text and add no sync calls beyond the two already recorded. It must also leave no stray temporary file behind.